When a sound variation tag is created for the growth or morph object, its container does not start out with the generator's own default parameters. The plugin table records which sound tag each generator uses, but it has no way to say how that tag's container should be filled with the generator's defaults. As a result, the tag starts out inconsistent with the object it varies. We want every sound-capable generator, including growth and morph, to supply its defaults so that a new sound tag opens with sensible, matching values.

Today the growth and morph rows in this file carry a `sound_tag` id pointing at their sound variation tag types. They also carry a list of left-out tags and the greyed parameter ids. Nothing in the row tells the tag machinery how to populate the tag's BaseContainer with the generator's defaults. The generic tag code therefore cannot initialise the tag the way the generator initialises itself.

The cleanest fix is a per-row hook. `Tplugin_row` gains a nullable function pointer that takes a BaseContainer*. Each generator that has a sound tag points it at a small wrapper in its anonymous namespace. For growth and morph, that wrapper calls `GroMo_EXPerimentSplit_InitContainer_help(bc, 0, nullptr)`, which is the same routine the object probably uses for its own defaults. The two objects share one wrapper, just as they already share the priority and greyed-parameter arrays. The helix and mixing rows get their own wrappers, and mixing's helper takes only two arguments. A per-row pointer fits better than a switch on `sound_tag` inside the tag code, because it keeps the knowledge next to the generator it belongs to. Rows without a sound tag keep the default null, so the tag code must check for null before calling it.

A test should create a growth sound tag and a morph sound tag and check that their containers hold the same values the matching generator's defaults produce. It should also confirm that rows with `sound_tag` of -1 are never called through this hook.